The interpreter's hot run loop fetches code through the long-lived code window that persists between runs. That forces its fields to be reloaded from memory on every fetch. Fetch cost matters because code runs are entered very often. The loop should work from a copy it can keep in registers, while the long-lived window still stays current when a fetch leaves it.

Today `FetchCode` takes a single window reference. On a handler match it loads from `window.base` masked by `window.mask`. On a miss it calls `FetchCodeOutsideWindow(window, …)`, which probably re-targets that same window. `RunState` passes the long-lived window returned by `KeptCodeWindow` straight through. Instruction handlers write machine state between fetches, so the compiler probably cannot keep base, mask and handler in registers and reloads them each time. I want `RunState` to hold a local `CodeWindow` copy instead. If only that copy were updated on a miss, the kept window would go stale for the next run. Writing it back at every exit from the loop is fragile, because there are several exits.

So `FetchCode` takes both objects. A miss updates the kept window through `FetchCodeOutsideWindow` and then copies it into the local one. The fast path still compares against the local handler, so a local copy that falls behind a refill elsewhere costs only one extra miss and still fetches correctly. `FetchNext` passes the same window twice. The copy then assigns the object to itself, which is harmless. `ExecuteEntry` needs the extra parameter. A test should check that a run crossing into another region leaves the kept window pointing there for the next run, and that fetched units always equal what the region's read handler returns.